The test dial script's count of dials only goes up once a dial has finished, so a test that holds a dial midway cannot observe that it has begun. TearDown also crashes when the environment was never set up. Tests need count() to report dials as soon as they begin, and teardown should cope with a missing environment.

Right now DialScript increments count_ after dialLink returns, when it retakes the lock. A held step (step.hold) blocks there until release(). So count() and anything waiting on it see a held dial as not yet started, which is misleading for tests like DialFinishingAfterStopKeepsNothing, where the hold is deliberate. I will move the increment into the first locked block, next to the grants_ push and before the step is taken from queue_, and notify cv_ there so waiters wake as soon as a dial begins. I will also add a comment on count() saying it means dials begun so far, because its meaning changes. held_ keeps its own notification at the hold point, so waitHeld still means the dial has returned from dialLink, whether or not it produced a link.

TearDown calls env->dials->release() without checking env. If a fixture fails before env is built, that dereferences null, so I will guard it with "if (env)". The remaining teardown runs as before. Tests that wait for a count now pass once the dial starts, even when it is held. Callers that relied on the count meaning a finished dial, such as the old waitCount(2) after release, probably need a second look.